A shared file handle is reused by any caller that asks for the same path and access, whatever options it passes. So a caller that asks for appending can get a handle opened without it and write at a stale position, overwriting what another program added meanwhile. Options that shape the handle (appending, write-through, buffering) must count: callers never get a handle opened with other ones.

Today BK_SharedFileOpen keeps one handle per file and access mode, and the `options` argument only matters to whoever opens the handle first. The mirror shows the harm. CheckPending probes the export file with write access and null options. If that probe opens the handle, the next append reuses it without appending and writes at its own position, not at the end the other writer moved. I will key the handle on the options that actually shape it: the append and write-through flags, buffering, and the buffer size only when it is given. A flag without effect, such as inheritable, stays out of the key, and null options count the same as all-zero ones. Creation bits probably stay out of the key too, since they only act at open. That lets a probe with QX_FILE_OPEN_EXISTING share with an append using QX_FILE_OPEN_ALWAYS.

The mirror also needs one access and one set of options for every open of the export file, so the probe moves beside the appends as ProbeExport. The header comment has to describe the new key. Tests should pin down each shared or separate pair of options, and check that an appending handle requested after a plain one lands its bytes after another writer's.